In QGIS the MAPGIS driver's name comes out with its extensions listed twice, because QGIS appends the extensions to the long name itself. QGIS also doesn't offer to draw the OGR style strings that MAPGIS features carry. The driver should present a clean name and declare that features carry styles, so that the styling shows up in QGIS.

Today the registration puts "(.wat, .wal, .wap, .wan)" into GDAL_DMD_LONGNAME and also lists "wat wal wap wan" in GDAL_DMD_EXTENSIONS. QGIS builds its file filter from the long name plus the extensions, so the user sees the list twice. The long name should be just "MAPGIS exchange files" and leave the extensions to GDAL_DMD_EXTENSIONS. Features already carry OGR style strings, but the driver never declares GDAL_DCAP_FEATURE_STYLES. Hosts that check that capability therefore don't offer to draw from the styles, so I set it to "YES".

I'll add a short comment by each item so nobody puts the extensions back into the name. The other registration metadata stays as it is. Other places that quote the long name with the extensions in it, such as the docs or tests that check driver metadata, probably need a look. A test should pin the exact long name and check that GDAL_DCAP_FEATURE_STYLES reads "YES".